The function-key dialog can take a key off the page while it still holds that key and its operation. This happens on Delete, and on Cancel or OK when the key ends with nothing to store. Closing afterwards must not touch the removed key, validate its fields or restore its operation. OK should reject invalid fields and keep the dialog open. Cancel must still give back the key as it was when the dialog opened.

Today RemoveKey clears key_ and then asks the page editor to drop the key. The dialog still points at the key's operation, though, and RestoreOperation or any later look at the operation would reach an element that is gone. EndDialog also splits on IsModal. A modeless dialog goes through CloseWindow, which probably runs CanClose. Once OK judges the operation's fields in CanClose, that path would judge fields after the key may already be gone. So I am adding LetGoOfKey, which calls ForgetOperation and then clears key_. RemoveKey uses it, and the derived set dialog's Finish and delete path must call it before RemoveFunctionKey. EndDialog always calls Destroy. OK has already judged the fields before storing, and Cancel and Delete close whatever the fields hold, so nothing needs judging afterwards. CmCancel also has to allow for key_ being null.

A test should pin down three things. A Goto page that is out of range is refused with the focus on the page field, and nothing is stored. Cancel after switching to Macro still restores the original key. A page left behind a Macro is not judged, so OK then removes the empty key and the dialog closes.